The violations CSV can only be produced for a whole contingency study at once: a header, then the base case's violations and each outage's. A load-profile (time-series) run also needs to write violations, one step at a time, using the same columns and the same row format. Right now there is no way to get the header alone, or to turn a single violation with its own label into a row. The time-series output therefore cannot share the study's format without copying it. The study's own CSV output must not change.

Right now `violationsCsv` does everything in one place. It builds the header string, and a local lambda `add` formats each violation. For an overload the row is written as "overload", an empty node field, the branch label, value, limit, and "kA" or "MVA" depending on whether `base.limits().kind` for that branch is `BranchLimitKind::Current`. For a voltage violation it writes "vmin" or "vmax", the node number from `numberOf`, an empty branch field, value, limit and "kV". Every row ends with the excess percent and CRLF. The lambda is sealed inside the function and is fed from `StudyResult`, so nothing else can produce a row in this format.

The time-series work clearly wants per-step violations. There is a new `checkState` that gives an `OutageResult` for a solved state with every branch in service, and the step report now counts `s.violations`. Those rows should look exactly like the study's rows. I'll split the code into two functions, `violationsCsvHeader(separator)` and `violationCsvLine(base, label, v, separator, decimal)`, and declare both in the header next to `violationsCsv`. They get the same defaults of ',' and '.' and a comment saying the label is the outage's, or "base" for the base case. `violationsCsv` then just puts them together, and its output stays byte-for-byte what it is now.

One option is to make `violationsCsv` accept a range of labelled result sets. That would bend the study API to suit the time series, and callers would still have to build those sets first. Two small building blocks are simpler, and a caller can stream rows as each step finishes. The row function still needs the `StudyBase`, both for the limit kind, which decides the unit, and for node numbering and branch labels. A time-series caller will have to hold a `StudyBase` for the step, which the new `BaseState` constructor probably provides. I should still check that `base.limits()` and the branch labels match the network the step's violations came from.

For tests, the first thing to pin down is that `violationsCsv` gives identical output before and after the split, including with a non-default separator and decimal. Then: the header on its own ends with CRLF; a label containing the separator is quoted by `csvText`; overload rows show "kA" for current limits and "MVA" otherwise; and voltage rows leave the branch column empty while overload rows leave the node column empty.